The USB audio adapter can only be created as a standalone object that hands back its own IUnknown. An outer object that wants to aggregate the adapter cannot make one whose faces count references on the outer object and ask it for interfaces. Callers need that aggregated form.

Today CreateUsbAudioAdapter takes only the out pointer and the DeviceModelTable. The constructor already takes an outer IUnknown and passes it to CForwardingUnknown, so the class is built to forward to an outer object. The plain factory just gives callers no way to supply one. I add an overload that takes an INonDelegatingUnknown** plus the outer pointer. It goes through CreateDriverObject<CUsbAudioAdapter> with the same NonPagedNx pool, UsbAdapterObjectTag and models. I reuse that helper rather than hand-rolling an allocation, so construction stays identical to the existing path.

A null outer would defeat aggregation, so this overload rejects it with STATUS_INVALID_PARAMETER instead of quietly building a standalone object. The header comment should say that the non-delegating unknown returns with one reference, and that the outer object keeps and releases it. Tests should pin down three things. A null outer fails. AddRef and QueryInterface on any face reach the outer object. Releasing the inner unknown frees the adapter.